The game's process-wide state is a sprawl of loose globals: settings, display sizes, score lists, the game object list, pause state, on-screen notices, joystick ports and more. Tests that poke at this state have to know each variable by name, and fixtures must remember to clear each one by hand between runs, which is easy to get wrong and lets one test leak into the next. I want that state gathered into a few named groups by area, so it can be reset as a whole. The fault-injection tests must then reach state through those groups and keep asserting exactly what they assert today.

Right now the fault tests reach straight into free globals. `LocalScores` is filled and cleared around `SaveScores` and `LoadScores`. `Settings[Width]` and friends set up the window cases. The scripted session checks `DisplayOpened` and `PauseState`, sets `Difficulty`, and pushes an intruder onto `GameObjects` at `VirtualWidth / 2`. Several tests read `Notices` to see what the player was told, and other tests read `AudioDrivers`, `JoystickPortCount` and `JoystickPorts[1].restZ`. Each of these is a separate symbol with its own lifetime, so nothing ties them together.

The trouble with that shows up in the fixtures of neighbouring test files. They call `ResetSettingsMenu()`, `Notices.clear()`, `PointPopups.clear()`, `GameScore = 0` and `LocalScores.clear()` one by one, because the process-state reset does not cover everything. Any global someone forgets to list carries state from one test into the next. Grouping the state into structs by area gives one place to reset each area: `gCore` for settings, display and audio, `gGame` for play, `gScores`, `gFrame` for per-frame and pause state, `gOverlay` for notices, `gControls` for joysticks, `gSettingsMenu` and the asset groups. With the groups in place, those fixtures can drop their hand-written clears, and the settings-menu and play fixtures already do. That these groups are now fully reset by `ResetProcessState` is probably the intent, but it still needs a look.

I could keep the old names alive as references into the structs. That would leave this file untouched, but it would keep two ways to name everything, and it would hide which area a test is actually touching. It is better to spell the group out at every use. In this file that is mechanical: each bare name gets its group prefix, and each test's logic and expectations stay exactly as they are.

A few spots need care beyond the rename. `ToVirtual` scales by display over virtual size, and with the longer names it needs rewrapping across two lines. The arithmetic must stay the same: multiply first, then divide, in integers. The lambda in the full-disk test that swaps in a three-record score list must still convert to a plain function pointer through the unary plus. That only works while it captures nothing, and `gScores` is a global, so it does not need a capture. Its ternary gets reflowed but still picks `makeNew` by comparing with `ManyScores`. The forked children in the screenshot test read `gOverlay.Notices` after `TakeScreenshot`, and they still need the notices cleared first so the size-one check means something. The lambdas that collect notice text for the title and for after the game now go through `gOverlay`. Their conditions on `gCore.DisplayOpened == 1` and the crash marker stay the same.

Other files must change in step. The headers need to declare the groups, and the game code must read through them. Every other test file needs the same renaming. I should also check that nothing outside the groups still defines the old globals, since a leftover definition would compile but silently split the state in two.

For testing, the existing assertions are the specification, so no new checks are needed here. Overlapping saves must not mix, a full disk at every byte must keep the old file, read-only and unreadable folders must play through, links must stay links, a failing log must lose only the log, and missing sound, joystick or display must degrade as before. All of these should pass unchanged. The unreadable-file case is especially useful. It checks that `gCore.Settings` falls back to defaults and that the reloaded `gScores.LocalScores` has `kRecords + 1` entries. That shows loading and saving go through the grouped state and not through some stale copy.